Exceptions raised while the server does connection bookkeeping can escape into libevent's C callbacks. One example is an allocation failure while admitting or tracking a connection. Such failures should be contained: logged or answered as a request error, never propagated through the event loop, so one bad round cannot bring the server down.

In on_request, the same_user check calls connections.admit(channel) before the try block begins. If admit throws, probably because it allocates while recording the connection, the exception leaves the handler and crosses into evhttp's C callback. That is undefined behaviour and likely terminates the process. Moving the declaration inside the try means the existing catch path handles it like any other request failure. The comment moves with it, since it explains why the check exists. same_user is only used inside the try, so its new scope changes nothing else.

The same concern applies to the connection code, so those callbacks get a noexcept wrapper that logs and swallows. In make_bufferevent, a failed push_back has to drop the extra reference before it rethrows. on_accept_error should also stop disabling a listener it cannot find in the registry. A test should make admit throw and check that the request is answered and the loop keeps running.